The clock on the "Time" page polls the time twice a second, even when it is hidden, and it keeps that up for as long as the program runs. That keeps the process waking for nothing, and the minute tick can land up to half a second late. Activation at minute zero gives no tick for the minute in progress. Jumps of the system clock or a change of time zone are only noticed at the next poll. The clock should wake only when the display or the minute tick needs it, and should react to clock jumps at once. It should also tick once at once for the current minute on every activation, and hold no face bitmap while hidden.

Today the widget owns a QTimer set to SampleIntervalMs, 500 ms. Each timeout calls Sample(), which asks the MinuteWatch for a sample from its time source. If the clock is visible, it moves the hands. If the minute differs from the recorded one, it emits MinuteChange(). The recorded minute starts at 0, so a clock activated at minute zero stays silent until the next minute. The timer runs whether the clock is shown or not. The face is a QPixmap that callers build with the static RenderFacePicture() and pass in with SetFacePicture(), and that pixmap lives as long as the widget. Repaints go through update() with a QRegion made of several hand rectangles.

The cost comes from polling. A fixed interval can never line up with minute or second boundaries, and it cannot learn that the wall clock jumped or the zone changed. So I want to invert it. An injectable clock object can report Now() as a QDateTime, accept WakeAt() and Cancel(), and emit Woken. The real one, from CreateSystemWallClock(), probably also wakes early on a jump or a zone change, but that needs a look in its own file. SetWallClock() replaces SetTimeSource(). It ignores null, connects Woken to Tick(), resets FDisplayed, and reschedules if the clock is already active, so tests can swap in a fake clock without losing state.

Tick() reads the time once and shows it when visible. It feeds the time to FWatch.Take(), which now takes the time and returns whether the minute changed. It then schedules the next wake with MsecsToNextReading(time, isVisible()): second boundaries when visible, the next minute when hidden. Emitting MinuteChange() stays last, as the existing comment requires, because a handler may run a modal loop. Scheduling before the emit means a nested loop still gets its wake-up. Tick() returns early when not active, in case a Woken arrives after Cancel().

Activation keeps its own state in FActive instead of asking the timer. It calls FWatch.Forget() so the first reading always ticks, whatever the minute. It then asks for a wake at Now(), so the tick comes from the event loop rather than from inside SetActive(). Deactivating calls Cancel(). showEvent() catches the hands up and switches to per-second wakes. A new hideEvent() drops back to minute wakes. It also discards FBackdrop only on a non-spontaneous hide, because a minimised window should not have to redraw its face on restore. The face becomes a flag, FShowFace, and RebuildBackdrop() renders the SVG straight into the backdrop, so a clock that is never shown never rasterises its dial.

The paint path changes with the wake pattern. HandsRegion() becomes HandsRect(), which builds one bounding QRect. ShowTime() then calls repaint() instead of update(). A single rectangle avoids the raster engine splitting the backdrop blit across its thread pool. Painting at once avoids a second wake of the window thread each second. The slightly larger dirty area is cheap next to that. The header comment, the removal of the sample interval, SetShowFace()/ShowFace(), and the MinuteWatch API all change in step, and so do callers of the removed face functions.

Tests need a fake wall clock that the test keeps a pointer to. They should pin down several things. The first tick comes at once after activation, even at minute 0 and minute 59, and never from within SetActive(). A hidden clock asks to be woken once per minute, and a visible one at each second. A jump of the wall clock wakes the clock and ticks only when the minute really differs. An inactive clock asks for no wakes at all. The MinuteWatch unit tests should cover Forget() making the next reading tick again.